MP3 files longer than about 18 hours... no — longer than what fits in 16 bits of seconds (65,535 s is fine, but a ten-hour file at 36,000 s is reported wrong) get a truncated or wrapped duration. Long recordings such as audiobooks or ten-hour streams should report their full length, matching what ffprobe reports.

The test comment says 36,000 seconds is "beyond 16 bits". That only holds if the duration is held as a signed 16-bit value, which tops out at 32,767, so this is probably where the wrap happens. A ten-hour file then comes back wrapped or negative while ffprobe reports about 36,000. I still need to find the narrow type in the MPEG duration path. It could be the seconds accumulator, a frame-count-times-samples product, or a conversion from milliseconds. Whichever it is, I'll widen it to 64-bit or double instead of clamping, since clamping would just report a different wrong length.

For the test, I build a one-minute 8 kbit/s mp3 from the existing tone helper. Then I use ffmpeg's -stream_loop 599 with stream copy to make a ten-hour file without long encoding. The low bitrate keeps the file small. I assert that ffprobe itself reports more than 35,000 seconds, so the fixture really crosses the 32,767 boundary. Then expectLikeFfprobe checks that our computed duration matches ffprobe's.